When the card reader sends a line longer than the line splitter's limit, the splitter drops what it holds but keeps collecting, so the tail of that overlong line, like "B12" after a long run of junk, comes out as a line of its own and can end up as a card. An overlong line should be dropped whole, up to the next carriage return, and no fragment of it should reach the list. Lines at exactly the limit, and good cards that follow junk, must still come through, and memory must stay bounded.

Today `TReaderLineSplitter` collects input until a carriage return. When the pending text would go past `kMaxPending` it throws that text away, reports it in `dropped`, and then starts collecting again as if a fresh line had begun. The current test pins exactly this: after `kMaxPending` 'A's, feeding "B12\r" gives `dropped == kMaxPending` and the line "B12". That is the bug. "B12" is the end of a corrupt line, not a line, and once it is turned into a code it can become a row.

The cause is that overflow clears the buffer without remembering that the current line is already bad. I want the splitter to stay in a "discarding" state once a line goes past the limit. Everything up to and including the next carriage return belongs to the dropped line, and only after that does collecting start again. I prefer this to two other ideas the code suggests. Keeping the last `kMaxPending` bytes would still turn a fragment into a card. Refusing the whole feed would lose good cards that follow in the same piece. The bound on `Pending()` stays as it is, so a reader that never sends a carriage return still cannot grow memory.

The edge cases need care. A line of exactly 256 ones must still come out as a line; it maps to "?" through `ReaderCodeText`. A line of 257 must not. The overflow also has to be detected across pieces, so 200 ones followed by 60 ones followed by "\r" gives nothing. Some readers end each number with LF and put a single CR at the end. LF is not a separator here, so ten such numbers form one line within the limit and become a "?" row. Forty of them go over the limit and are dropped whole. A good card after an overlong line, even in the same piece as the tail of the junk ("B12\r0012345678\r"), must still give "0012345678" → "4E03001234567803". Input of only carriage returns and blanks keeps giving no lines, as the existing test shows.

The dropped count should cover the whole overlong line. After 100 pieces of `kMaxPending` 'A's, feeding "\rAB\r" should give the line "AB", and the dropped total should come to 100 × `kMaxPending` + 1. The extra one is probably the carriage return that closes the dropped line. I need to check that callers reporting `dropped` still read sensibly with that meaning.

The test becomes a table of cases. Each case runs its pieces through a fresh splitter, checks that `Pending()` never exceeds `kMaxPending` after any piece, and compares both the lines and the codes they produce. A final stream check covers the bound, the first carriage return ending the dropped line, the next line surviving, and the dropped total.